The module window's lamps (the communication lamp and the four digital-input lamps) show state only by colour, so screen-reader users cannot tell whether the module is busy, what the last outcome was, or which inputs are on. The lamps' state should be available in words, in the current language, and kept current.

Today the lamps are plain painted shapes. setLamp paints shComm with a colour, showInputs paints each shDI lamp yellow or white, and in setActivity the communication lamp's busy blinking is driven only by tmrBusy starting and stopping. Nothing exposes any of this as text. I want one describeLamps routine that rebuilds the wording from stored state. To support it I keep m_lampOutcome, an optional colour that is empty before any outcome, and m_inputsOn in the class. setLamp records the colour, and showInputs records the flags only when they differ from the previous ones. Both then call describeLamps. In setActivity it goes next to the timer start and stop, so that "busy" appears and disappears with the blinking.

I call it only on those transitions, not on every blink tick or every repaint. That stops a screen reader from being flooded when nothing has changed. The wording must be in the current language, so switchLanguage probably needs to call nameControls and describeLamps as well; I still need to check that. Tests should pin down the following: the description changes when blinking starts and when it stops; it says no outcome before the first setLamp; and repeating showInputs with the same flags leaves it unchanged.